The Modify Account dialog treats a "Too Many Connections" answer from the forum as a critical error, so the next OK closes the dialog. It should be a pause: the next OK asks the forum again. Errors waiting for the next OK now live in process-wide statics, which tests must reset by hand. The dialog and the transaction also reach straight into the manager window and its account list, so they cannot be exercised apart from it. The balance boxes accept typing, although they should only show what the forum holds. Warnings and critical errors must otherwise behave as before.

Today frmModify keeps the waiting error in two function-local statics, errorText() and criticalError(). It finds the manager through FrmVaultmeres::exists()/instance() and writes balances straight into AccountListView columns on the row it finds. It pauses the manager's reloads by setting loader().loading. TransactionProcedure takes a frmModify& and reads and writes its public fields: editAddress, pageAction, otherReasonName and amountDollarText. When the page title is TooManyConnections, the page handler sets criticalError() and enables OK. So showWaitingError on the next click shows "Critical Error" and closes the dialog, even though a busy forum is only a temporary state.

I want the procedure to drive an interface rather than the concrete dialog, and the dialog to talk to an abstract account manager. frmModify will implement bank::TransactionDialog. It will hold a bank::AccountManager pointer that Form_Open receives together with a bank::AccountRow, so the caller no longer passes the name, key and balances as separate values. The waiting error moves to the manager as a WaitingError with a kind: None, Warning, Critical or Busy. That keeps its survival across dialogs ("stays with the manager for the next dialog") without statics, and the test fixture no longer has to clear them. I could simply switch the overload case from critical to warning. That would still show a message box on the next OK, and it would not let the procedure tell "busy, try again" apart from a real warning. A separate Busy kind does both. The procedure side probably retries saves a few times with a pause. Those retry constants live there.

Balance writes go through manager_->setBalance, and the lookup goes through manager_->row(workingRowKey_). Holding reloads becomes holdReloads(true/false) instead of touching the loader's flag. Because the manager can close while the dialog lives, every entry point checks managerWindow_ first: readEditPage, serverOverload, showWaitingError, cmdOK_Click, showChangesInViewer and Form_Unload. I am assuming managerWindow_ is a guarded pointer that goes null when the manager window is destroyed; the header still needs a look to confirm that. The amount wait moves into the dialog as waitForAmount, with its own AmountTyped/DialogGone codes. It runs a local QEventLoop and returns false if the dialog is destroyed while it waits. Gathering the form into bank::TransactionInputs also moves here, with chosenIndex, and the design "Comment" text counts as an empty description.

Now cmdOK_Click owns running_. It sets running_ before the run and clears it afterwards only if a QPointer shows the dialog still exists, because the run can close and delete it. showChangesInViewer guards both the viewer browser and the dialog while it polls, through bank::ForumWait. For counterpartReason, a reason index of -1 simply yields an empty itemText, and reasonChosen reports the miss separately.

The balance combo boxes get read-only line edits. The saved copy, balanceAsRead, is the only balance the procedure should trust, and typed digits would only mislead. restoreBalanceBoxes and the public setBalanceBoxes overload still let the procedure update them.

Tests should pin down several things. First, a "Too Many Connections" page leaves OK enabled, does not close the dialog, and the next OK reads the page again. Second, a Warning is shown once and then cleared. Third, a Critical error closes the dialog on the next OK and is still there for a new dialog. Fourth, typing into the balance boxes has no effect. The fixture also gets more accounts: an apostrophe, an owner named after a coin, the calculator's maximum, a non-ASCII name and a double space. These check that the reading and saving paths still handle awkward names and amounts after the move.